When a category element carries the name attribute more than once, the hand-written repertory scan and the XPath query disagree. The scan matches a code against any of the repeated name values, while the query uses only the first. Both should select the same entries for every code, so the scan should follow the query.

Today hasAttributeValue walks every attribute of the element. It returns true if any attribute with the requested name holds the wanted value. The parser is loaded with kParseOptions and lets a repeated attribute through, so a category like name='' name='mi' matches both "" and "mi" in the scan. The XPath query in queriedLists probably only looks at the first name attribute, so "mi" finds nothing there. The fix is to look up the first attribute of that name with element.attribute(name) and compare only its value. A missing attribute must still return false. I could make the query look at every attribute instead, but the query is the reference the scan is tested against, so the scan is the side that should give way. A short comment should note that repeated attributes reach this code.

The test should build a document with two categories, each with two name attributes, one pair ordered 'm','' and the other '','mi'. For each of "m", "", and "mi", scanRepertory should equal queriedLists. It should also pin down that "mi" gives an empty first list, so the second attribute really is ignored.